The aircraft editor's "Compare with..." dialog keeps its own copy of the record being compared and redraws itself only after its own button handlers. The window, meanwhile, shows the editor's state only when a forwarded action returns. So the comparison is invisible to the rest of the window, and the redraw depends on which widget started the action. The flight model editor already signals the window at the end of each operation, however it ends. The aircraft editor should work the same way: it should own the comparison, and the window should refresh once per operation.

Today AircraftEditor has no way to tell the window that something changed. The header's comment says so: the window forwards a click, waits for the method to return, then shows the state and runs the queued view requests. The compare feature sits beside that rule. readCompareTarget and chooseCompareFile hand a CompareTarget back to CompareDialog, which keeps it in m_other and calls showValues itself after m_router.run. copyValues takes the other table as a parameter, so the dialog copies m_other->table before running. The record being compared with is therefore dialog state, and nothing else in the window can see it.

The flight model editor already does this more cleanly. Its methods open a ChangeNotifier::Operation scope, and they are named chooseComparison, loadComparison and copyFromComparison. I want the aircraft editor to have the same shape. One option is to keep the dialog-owned target and just add notifications. That would still leave two places that decide when the compare table is redrawn. So instead I move the target into the editor as m_compared, with a const accessor compared(). The dialog's refresh can then read everything from m_router.editor(), and it runs whenever the window refreshes on a notification. The "Only differences" toggle calls the same refresh.

For the notifier, I expose changes() as the edit session's notifier. Document edits and editor operations then report through one channel. The public API becomes three calls. compareWithSlot(slot) reads this folder's planes.dat. compareWith(file) reads the aircraft's current slot of another file. compareWithFile() asks for a file through the host and then compares. A private compareWith(file, slot) does the actual read, so the public overload and the slot overload don't duplicate the logic. copyCompared(rows) replaces copyValues and needs no table argument. applyValues also opens an operation, and so should the other entry points the doc comment promises. Keystrokes in the byte editor and the script maker's text fields deliberately send no notification.

Failure paths need care. If a read fails, showError tells the user, the call returns false, and m_compared keeps its previous value. The earlier comparison must not be cleared. If the file dialog is cancelled, or nothing is loaded, compareWithFile returns false without touching anything. copyCompared with no comparison yet returns false quietly, and the dialog's copySelected checks compared() before collecting rows. compareWithFile nests an Operation and then calls compareWith, which opens another. I need to confirm the notifier fires only when the outermost scope ends, so the window refreshes once and not twice. I also need to confirm it never fires while a WindowHost box or dialog is open, so the window behind it keeps showing the state from before the click. The rewritten header comment should say this explicitly.

Other code has to follow. CompareDialog loses m_other, and its compare lambdas just call the editor. The window has to connect to changes() and refresh the compare dialog as part of its normal refresh. Any other callers of readCompareTarget, chooseCompareFile or copyValues need a look; the CSV/import code for one probably needs updating. In the flight editor I rename chooseComparison, loadComparison and copyFromComparison so both editors read the same.

Tests should pin down several things. A successful compareWithSlot sets compared() to the right slot and file and notifies exactly once. A failed read leaves the earlier comparison in place and still notifies once. Cancelling compareWithFile changes nothing. copyCompared without a comparison returns false, and with one it writes the selected rows as a single undo step. And no notification arrives while a message box from these operations is showing.